There is no way to check whether channels' streams actually play, or to keep the results. Catalogue and My List channels need a stream check whose outcome is stored. For My List it should sit in the list's own database, and older My List files must still open and upgrade cleanly.

Today upgradeMyListSchema brings a My List database to the current layout in one transaction. It adds the per-channel headers, groupName, tvgId and logo columns where they are missing and leaves every row and every other column alone. The stream check now keeps its My List results in a tab_mylistHealth table inside the list file. Older files lack that table, so the upgrade also has to create it. I call createMyListHealthTable from ChannelHealth inside the same transaction, before the commit, so the upgrade stays all-or-nothing. Results for catalogue channels go to health.dat beside the catalogue instead, which keeps the shared catalogue itself untouched.

The header comment needs to mention the new table, and it should keep the note about adding no index. The table creation has to be a no-op when the table already exists, because upgrades run again on current files. A test should upgrade an old-layout file and a current file. It should confirm that tab_mylistHealth exists afterwards, that existing rows and columns are unchanged, and that a second upgrade succeeds.